Several test and benchmark sources each keep their own copy of the same test helpers. These are the helper that reads the virtual device's flash-out file, the pseudo-random payload generator and the code that personalises a firmware block with the serial. The copies can drift apart. One shared version of each is wanted, so that any test that inspects what the simulated device wrote gets the same result.

Today one test source parses the file the virtual device writes with --loader-flash-out in a private _readFlash. Each block in that file is a 4-byte big-endian address, then a 4-byte length, then the bytes. The parser returns an empty map when the file is missing and stops at a cut block. I want that parser next to SimDeviceProcess, declared in its header as readSimFlash, returning SimFlash, a map from address to byte vector. The test's Flash alias then becomes SimFlash. _payload, which three files copy, moves to BirdBuilder::pattern. The serial patching moves to BirdBuilder::personalised.

The shared reader should not use the test's readFile or fs::exists. It opens an ifstream in binary mode and treats a failed open as "no file". The word lambda reads text[at..at+3], and the at + 8 <= size guard keeps it in bounds. The existing recovery tests that compare flash contents should still pass as they are.